The HTML page we export is written in GB18030 but says nothing about its encoding. Mail clients, text tools and validators that do not guess treat it as UTF-8 or Latin-1, so the Chinese text turns to garbage. The exported page should declare its encoding so any reader decodes it correctly.

Today writePage encodes the buffer plus CR LF through codepage::encode into GB18030 bytes and writes them to the device. It returns false, with error set, when the device does not take every byte. Nothing in the output names the charset. Browsers may sniff it, but anything that does not guess falls back to UTF-8 or Latin-1. A page in any encoding other than UTF-8 has to declare it within the first 1,024 bytes, so the declaration must come at the very start, not after the blocks.

I'll put a constant meta charset string for gb18030 in the header, next to writePage, and prepend its bytes ahead of the encoded buffer. It is pure ASCII, so it needs no encoding and is identical in GB18030. The entry blocks keep exactly the bytes they had. I'll update the writePage comment to say the declaration is written first. The short-write check now covers the combined byte count. A test should pin down that the output starts with the declaration and that the remainder equals the encoded buffer plus CR LF.